The agent-hook install, remove and status results report their outcome as free-form strings such as "invalid-json" and "already-present". Callers compare against hand-typed text, so a typo compiles and then silently never matches. Outcomes should be typed values the compiler checks, and the fuzz harness should follow.

The fuzz target calls install_agent_hooks with every agent id. For each result it checks that files reported as invalid JSON or already present are byte-for-byte untouched. It checks that any other outcome leaves valid JSON, and that a second install of the same agent reports already present and leaves the file unchanged. All of that branches on comparing result.status to string literals. The installer now gives install_one an AgentStatus return type, with InvalidJson among its values, and the unit tests already compare against AgentStatus::Created, Merged, AlreadyPresent and InvalidJson. So AgentResult::status is probably that enum now, and the string comparisons here would stop compiling.

The fix is to compare against AgentStatus::InvalidJson, AgentStatus::AlreadyPresent and the AlreadyPresent check on the reinstall, and keep the logic the same. The harness keeps its role of pinning idempotence and no-touch on untouched files. The status table stays out of it as before, so the separate HookPresence type does not matter in this file.